The extract dialog shows no file names. A user who types a name template, such as one with %title% and %track% that makes subfolders, only learns what files it gives after the extraction has run. The dialog should show, while the template is being typed, the first file name the template gives for the current selection and how many more files follow. With no template it should show the program's own default name. Looking at the names must write nothing: closing the dialog without extracting leaves the output folder empty.

Today the dialog class, Extract, sets itself up from the generated form with setupUi(this), so every widget is a direct member. The tests use them that way too, for example dialog->extractRun and dialog->comboFormat. The main window class is Kestrova. The dialog knows its settings and the output folder but nothing about the tracks selected in the tree, so it has nothing to build names from. That is why no preview exists.

To show names, the dialog needs the selection and the same naming rules the extraction uses. I don't want the dialog to carry the form's whole widget set as its own public surface while it gains this new state. So I'm making ExtractDialog hold the Ui::ExtractUI form as a member and expose it through form(). The settings move into one table of keys, kinds and widgets, keeping the keys earlier versions wrote. The main window class becomes MainWindow. Every test that names Kestrova, Extract or a bare widget has to follow: trackItem, windowWithSelection, startExtraction, pressCtrlE, verifyEnabling, awaitMessages, wholeText, statusShows, startGatedExtraction, the DialogThenBox helper and the format/per-title test. Because the form is no longer a base class, the test file also needs ui_extract.h so it can reach the form's members. The widgets are pointers in the form, so the tests can still click and set them through form().

The new label should show the first generated name followed by "and N more". It should update on each edit of the name field, not only when the dialog opens. There is already a check that refuses a template giving two files one name before anything runs. The preview should probably use the same name generation, so the two can never disagree. That still needs a look when I wire it up.

There are a few edge cases. An empty template must show the program's default name, which for the first track of title 1 is "track-01-01[0]-01-[L-R]-16-48000.pcm". A template containing a slash must show the relative path with its folder, such as "01/01.pcm", and must not create that folder. With two tracks selected the count reads "and 1 more". The extension in both expected strings is .pcm, which is the store form. Another test in this file stores Convert as true, so this test depends on the stored choices being back in store mode when it runs. I need to check whether guitest resets the settings between tests, or else set the relevant keys here.

The new data-driven test, dialogShowsTheNames, selects {1,1} and {2,1} with windowWithSelection and presses Ctrl+E. In the modal handler it types the template into editName with keyClicks, which goes through real key events and so exercises the live update. It then reads the label and closes the dialog without clicking Extract. It checks that the handler saw the dialog, that the label matches the expected row, and that the output folder is still empty. For the empty-template row keyClicks types nothing, so that row also pins down what the label shows when the dialog first opens.

The existing dialog tests also have to move to form(): layout, tab order and the wave boxes. Their expectations stay the same, since the object name, title, fixed size and modality of the dialog don't change.